Nearest-point searches over the survey points are slower than they should be in two common layouts. When the points cover the area evenly, a tree is more machinery than the search needs. When they follow survey lines, especially diagonal ones, the bounding boxes of subtrees are much larger than the points inside them, so the search opens far too many subtrees. I want the point index to serve both layouts quickly. The slots each search returns must stay exactly the same as a plain scan over all points, including the index-order tie rule, and memory accounting must stay correct.

The present PointIndex keeps only the points with finite coordinates in a balanced k-d tree. It splits at the median of the longer side, puts at most kLeafSize (8) points in a leaf, and stores one axis-aligned Box per node. NearestCascade walks this tree with a heap of subtrees and points. Each subtree is keyed by its box distance, scaled down by kSureShare, and points come out nearest first. For points along a diagonal line, a box around a run of them is mostly empty. Its distance from a node near the line is close to zero, so many subtrees tie near the front of the queue and get opened for nothing.

I could tighten the boxes or switch to rotated boxes, but a line of points is described best by a segment and a radius. So each node gets a Capsule: the segment runs between the extreme points along the split axis, and its radius is the largest SegmentDistance of any point in the node. I pad the radius by a relative and an absolute 1e-9 slack so that rounding never makes the bound undercut a real distance. If the radius comes out non-finite, the capsule falls back to an infinite radius, meaning no bound. SegmentDistance has to handle a zero-length segment by projecting onto the first end, and it uses hypot when the squared distance overflows. For evenly spread points I would rather not build a tree at all. BucketGrid::IfEven decides whether the points are even, and the index holds an optional grid. Size(), MemoryBytes() and a Grid() accessor have to account for both forms, and Root() is only valid when there is no grid.

The search side changes with this. The per-point heap gives way to asking for the kFirstNearest nearest points, then kNearestGrowth times more each round, until a small walker reports the slots settled. That makes larger leaves worth it, so kLeafSize goes to 16. Whether a search that uses both boxes and capsules takes the larger of the two bounds needs a careful look in the cascade code.

Tests should compare the results against PlainCascade for grid-indexed and tree-indexed sets. The sets should include points on a diagonal line, duplicate points and equal distances (resolved in index order), non-finite coordinates, huge coordinates near overflow, and single-point leaves. They should also check that MemoryBytes includes the grid and the capsules.